The test helpers can save a screenshot to a file, but a test cannot ask whether a window's title bar actually appears on screen. A caption strip can stay unpainted, for example after the window moves to another scale, and nothing catches it today. I want a simple yes/no check that a given window's title bar has been drawn, so tests can assert on it. This matters because a black caption is plainly visible to users, yet no assertion can currently detect it.

Today the helpers can capture the screen only through SaveScreenshot, which writes the result to a file. Nothing hands pixels back to a test. To judge a title bar I need the colours of a screen rectangle in memory. I also need that rectangle to be exactly the caption strip of a given HWND. So the check needs three pieces: a screen-rectangle reader, a way to compute the caption area, and a verdict.

For reading, I create a 32-bit DIB section with a negative height, so rows run top-down and line up with screen coordinates. I BitBlt the screen region into it and call GdiFlush before touching the bits, then convert each BGRA quad to a COLORREF. I read the screen rather than asking the window to paint itself, for example with PrintWindow, because the question is what the user actually sees. A window that renders fine offscreen but shows black on screen should probably fail the check.

For the caption area, I take the window rect's top down to the client area's top, after mapping the client rect to screen coordinates. Horizontally I bound it by the client's left and right edges, which leaves out the side frame. If the window has no caption, or the rect collapses, the width or height is zero or negative. In that case the reader returns an empty vector and the check reports false instead of dividing by nothing.

For the verdict, the caption text is dark, so a few black pixels are expected. The bar counts as drawn when pure-black pixels make up less than half of the strip. A test should pin down a normal top-level window reporting drawn. The window must be visible and unobscured, since the check reads the real screen.